Band delivery clips a decoded band to the display window with its own copy of the clipping arithmetic. The codec already has a shared window-clipping routine that does the same job. The two should behave identically for any pixel size, so a fix to clipping lands in one place instead of drifting apart.

Today BandDelivery::deliver computes the first and end rows against windowTop and windowHeight itself. It memmoves each in-window row, offset by windowLeft times bytesPerPixel, to the front of band_, then hands the packed rows to deliverWindowRows. funcClipBandToWindow does the same thing, but it reads the band from desc->bandBuffer and desc->bandStride, starts at desc->currentRow, and infers the pixel size from outputColorMode (3 bytes for mode 3, else 1). BandDelivery knows its own bytesPerPixel, which need not match the output mode. So I add an overload of funcClipBandToWindow that takes bytesPerPixel, and the old form delegates to it. I would not change the mode-based inference, which other callers probably rely on.

For the shared routine to see the band, the constructor points desc->bandBuffer at band_ and sets bandStride. The destructor clears bandBuffer so it never dangles. Copying is deleted because a copy would alias and then null the pointer. deliver stores imageRow in currentRow, which is a uint16_t, so the cast there needs a look. The tests pin down that the given pixel size wins over the mode in both directions: 3-byte pixels with gray output, and 1-byte pixels with RGB output, with no read past the band's rows.